When a split output copies link destinations from the input, a damaged destination whose view runs to thousands of numbers is copied whole into every link that points to it. Fifty such links make an output larger than the whole input. Each destination should keep only as much of its view as a real view can have, so output size stays bounded by the input.

Today DestinationResolver::resolve takes the page from item 0 and then reads every remaining item of the array as a view item with ViewItem::From. It stops only at an item that does not parse, such as a reference. A view of plain numbers, however long, is read in full. Every output link that resolves to it then carries all of it, so one hostile named destination reached by many links multiplies the input's size.

The longest real view is /FitR plus its four edges, which is five items after the page. I'm capping the loop at 1 + 5 rather than validating per view type. Anything past that is damage either way, and a fixed bound keeps the existing stop-at-damage behaviour intact for shorter arrays. The bound sits in a named constant with a comment. The split test should build a view of ten thousand integers with fifty links to it and check that each output is smaller than the input.